The helper in this test file that captures a channel table row's display and value texts is private to the file. Other channel tests need the same row comparison. The helper should be shared so every test compares rows the same way, without copies drifting apart.

This test file defines TRowTexts, a struct holding the Fore and Back texts of columns 1 through ChannelColumnCount. It has a defaulted equality, an ostream printer so gtest failures show the joined cells, and RowTexts(table, channel), which reads each cell through TChannelTable::Cell. All of it sits in the anonymous namespace, so no other test can use it. I want it in a shared test-support header, next to FreshState and ScriptedMsgBox. I'd rather do that than have a second test file paste the same loop, because copies would likely drift on column bounds or printing.

The header has to keep the operator<< findable for gtest, so it probably stays in the same namespace as TRowTexts. Since it is a header, the printer needs to be inline or defined in a source file. I'll include the new support header here, and the existing assertions should compile and pass unchanged. The struct, the printer and the column range move over exactly as they are.